A stop request or time limit does not reliably cut short a self-refutation (consequence test). Each step can double the formula, so a single test may run for a long time after the stop is due. The run should stop promptly, taking no further step once a stop is requested.

Right now the loop in SelfRefute only reads x->Program->StopRequested in its condition. Nothing in the loop gives the program a chance to set that flag, so the flag only changes if something else sets it. Each step may double the formula, so one consequence test can outlast many pairs of the search while a time limit goes unnoticed. The limit checker makes this worse: it reads the clock only once every 64 calls. I want SelfRefute to call Poll() before every step and then break if StopRequested is set. The break comes before the one-point-model shortcut and before any split. That means a stop that is already pending when the test begins leaves the record untouched, and SelfRefute returns x itself.

Separately, TRunLimits::Check should read the clock on every call and keep the one-in-64 throttling for the heap measurement only. Tests should pin three things. First, with OnPoll setting the stop, SelfRefute returns the record after exactly one poll. Second, with the stop cleared, it does step. Third, a zero timeout stops the run at the first check.